When a setting is refused in the parameter window (a bad Bluetooth model number, a too-long Bluetooth command line, a malformed Wi-Fi station IP, mask or gateway, or a bad port), the message box appears but the window leaves the user wherever they were. The user then has to hunt for the offending box, which may sit on another page. The window should bring the page of the refused field into view and put the cursor in that field, then show the message.

Right now these builders return a bare refusal that carries only a message. buildSetBluetooth returns conversionError(f.model) when the model isn't decimal. buildBluetoothCommands builds a Refusal whose text gives the 1-based line number and the byte limit. buildWifiStation passes the address parser's refusal straight through for ip, mask and gateway, and returns conversionError for the port. None of them says which control is at fault, so the window has nothing to focus.

Refusal is gaining a field member, named the way the window names its controls, plus a refusalOf helper that copies a refusal and sets that field. I'll use the helper rather than rebuilding the refusal, because conversionError and the address parser already produce the right message and I only want to attach a name to it. For the station addresses I'll add a name array, "edt_IPaddress", "edt_Mask" and "edt_Gateway", that runs in step with the existing texts array, so a failure at index i names the matching box. The model maps to "edt_lyType" and the port to "edt_Port". The three address names and "edt_Port" match the controls the Wi-Fi tab creates. For the command-line limit I'll name "mmo_1", which is probably the memo holding the lines. Its message text stays the same. When no single field is at fault, the field stays empty.

The network-address builders, checkAddressField and buildSetDevice need the same treatment so every refusal carries its field. The window then has to switch to the right page and set focus before showing the box. A test should run each refusal case starting from a different page and check three things: the field's page is current, the named control has focus, and the expected message appears with nothing posted.